On the first unit page, the contact person and contact phone edits accept more text than the achievement record's fields can hold. Anything beyond the field width is lost or mangled only when the page is stored, and the user is not told. With Chinese text it is worse, because each character takes two bytes in the file, so a simple character count lets through far too much. The edits should stop accepting input at the field's real width in stored bytes, and say so in their tooltip. Then what the user sees is exactly what gets stored.

Today the page fills TLinkMan, TLinkManTel and TLinkManEmail from the achievement record but puts no limit on what can be typed into them. The stored fields have a fixed byte width, and text is written in GBK, so a Chinese character costs two bytes. Whatever is typed past the width only meets the field at store time. The user never finds out that the stored text differs from what the edit shows.

I want the limit taken from the open achievement table itself, not hard-coded, and applied once the page has loaded the record in LoadFromAchievement. At that point pelk is active and its field widths are known. The table's field names are cut to ten characters, so TLinkManTel maps to TLinkManTe and TLinkManEmail maps to TLinkManEm. The same helper can then serve the other entry pages, which are moving onto a shared EntryPage base at the same time.

The code suggests two shortcuts, and neither works. One is to cut at store time with gbkLeft, the way list codes are read. That still drops typed text silently. The other is QLineEdit's maxLength, but it counts characters, not bytes, so a field of 20 bytes would take 20 Chinese characters. What is needed is a check on each edit that counts GBK bytes and refuses a character that would not fit whole. A two-byte character must not be allowed to straddle the limit. The tooltip should state the limit, and it should mention 字节 so the user knows the limit is in bytes.

The test should feed text in as typed, inserting one character at a time, because that is the path the check guards. It should then compare the edit's text and store through btnSave01Click. That store shows the "储存成功！" box, and afterwards pelk should hold exactly the kept text. The rows cover the cases that matter. For the contact, 25 letters keep 20 and 16 Chinese characters keep 10, which is the same 20 bytes either way. For the phone, 40 digits keep 30. The odd case is a digit followed by Chinese: one byte plus fourteen characters makes 29 bytes, and the fifteenth character would need 31, so it is refused. That row is the one that catches an off-by-one in the byte arithmetic. The email edit gets the same treatment, but these rows don't exercise it.

Writing the new test also exposes duplication in the test files. Fixture::append opens an engine::Table and posts a record by hand, and control does its own findChild plus qFatal. The overview page test has its own copies of both. Both should call shared support helpers, test::appendRecord and test::control. TFpage4::entryCode duplicates the list-code helper in the overview page, so both pages should use a single core::entryCode that takes the byte count explicitly. The tests then call it with 3.

The rename of DiffersFromRecord to differsFromRecord follows from the shared base, so the existing assertions in this file and the overview page tests need updating. The error box and the page placement move into the base as well. The existing tests for storing through the main window and for the unit situation apostrophe should keep passing unchanged apart from these calls. They pin down that the refactor changes nothing the user sees.